When dummy players are created at start, the random seed for their names comes from two random draws in one expression. C++ leaves the order of those draws to the compiler, so different builds can produce different names from the same seed. Names should be the same on every build.

In Spieler_Init_Start_Dummies, `zufall` is built from two calls to Rnd_Bereich(0, 9999) in a single expression, `a * 10000u + b`. The order in which the operands of `+` are evaluated is unspecified in C++. If one compiler evaluates the right call first, the high and low halves swap. The value passed to Namen_Spieler_Ziehen then changes, and so do the generated first name and surname. The cause is order of evaluation, not the formula, so I keep the formula exactly and only give the first draw its own statement (`hoch`) before the second. That gives one defined order, with the high part always drawn first. I also add a comment saying why the draws must stay separate.

The same hazard probably appears elsewhere wherever two RNG calls share an expression, including function-call arguments. In the world generator and the table benchmark, such calls also get split into sequenced statements. The rest of the project still needs a look for any remaining cases. A test should pin down that a fixed seed produces fixed dummy names.